When a PDF is converted to DOCX, zero-length stroked paths disappear. These are strokes that start and end at one point, such as bullets or the dots of a dotted rule, and they vanish because a path with no length has no box. PDF viewers draw them as the line caps paint them: a disc under round caps, a square under projecting caps, nothing under butt caps. The converted document should show these dots the same way, in the stroke's colour.

Right now didScanPath takes the shown path's bounding box and, when the path is stroked, pads a zero width or height by half the line width. A dot has a box below 0.001 in both directions, so the output is either a degenerate shape or dropped as empty, and the cap never appears. I want to swap the path for the shape the cap actually paints. That is a disc of diameter `width`, centred on the box's midpoint, when lineCapStyle is 1, and a square of that size for the other non-zero cap style. I also reset `points` and `box` from the new shape and mark it as a dot. I keep butt caps (style 0) out, since they paint nothing. I would rather convert the dot into a filled shape than keep it as a stroke and hope the writer renders caps, because the writer only handles paths, and a filled disc is what readers will show.

The dot's shape then has to be filled with the stroke colour, not stroked, and its fill alpha set from strokeAlpha. I give it a branch of its own after the plain stroke branch. Tests should check three cases: a zero-length round-cap stroke becomes a filled ellipse of line-width diameter, a projecting-cap one becomes a filled square, and a butt-cap one is left unchanged.